The menu bar header exposes the mutable implicitInstance pointer, so any code can reset or replace the single menu bar. Registration with the framework happens only as a side effect of the first Instance() call. The class should be registrable on its own, repeated registration should change nothing, and the instance should stay private to its getter.

Today the header declares an extern std::shared_ptr implicitInstance, which other code can read or overwrite, and the class name "MenuBar1.MenuBar1" is spelled out in FrameworkClassName. The source hard-codes the same string inside Instance() when it calls fw::RegisterClass. That means registration cannot happen without building the bar. The fix is a kClassName constant used by both places, an InitClass() that registers, and moving implicitInstance into the anonymous namespace. Instance() then calls InitClass() and keeps its existing behaviour: it returns the stored bar, or builds one and stores it only once Constructor() has finished. I also want the comments to say why Constructor's operations are virtual.

Callers that touched implicitInstance directly probably exist and still need a look. A test should check three things: InitClass can be called twice without harm; Instance returns the same object on repeated calls; a failed build leaves no instance behind.